When a graphics driver forces anti-aliasing, the window gets a multisampled framebuffer. The offscreen picture is currently blitted onto the window, and a multisampled window refuses that blit, so on those machines the rendered frame never appears. The picture should reach the window whatever the driver does to the default framebuffer. It should still be scaled to the window with bilinear filtering, and it should be copied texel for texel when it is exactly the window's size. The frame should also end in the same GL state as before, so later passes and the existing tests keep working.

Right now OffscreenTarget::PresentToWindow binds the target's framebuffer for reading and the default framebuffer for drawing. It then calls glBlitFramebuffer, using GL_NEAREST when the sizes match and GL_LINEAR otherwise, and finally rebinds the window. A blit into a multisampled draw framebuffer is an error, so forced anti-aliasing breaks presentation entirely. Picking a different filter or blitting through an intermediate resolve buffer would not help, because the destination itself is multisampled.

Drawing a full-screen quad that samples the picture's colour texture works on any window. That needs a shader program and a quad, which are GL objects that should be made once and reused instead of being rebuilt every frame. They don't fit inside OffscreenTarget, because the target is resized and deleted independently. So I'm moving presentation into a small PictureScaler that owns the program (shaders/present.vert and present.frag) and a quad from CreateScreenQuad. It takes the picture as a parameter and has its own Delete for the program, VAO and VBO. The header gains the shader and screen-quad includes, and this file pulls in gfx/uniforms.h for SetUniform. The shader gets windowSize as a uniform, which should let it map fragments to texels so the result is exact at 1:1 and bilinear otherwise; I'll need to check the shader does that. Depth test and blending must be off while drawing. Afterwards I turn the depth test back on, leave blending off, and leave the window bound with its viewport, matching the documented end-of-frame state. Callers of the old method need updating.

The existing test that a full-size present equals the target should switch to the scaler. A new test should create a 4-sample hidden window in its own context and assert GL_SAMPLE_BUFFERS is 1. It should fill four coloured quarters at half size and at full size, present each, check for no GL error and the expected end-of-frame state, and compare block means in each quarter.